When the island panel opens or changes size, its first frame is slow. The glass is first drawn into a new image the size of the panel, and that image's memory is new to the process, so the frame that matters most for a smooth opening is the costliest one. I want the first frame at a new size to go out quickly, and I want it to look the same as the frames after it. At most the anti-aliased edge pixels of the rounded corners may differ, and only slightly. A fading island must look unchanged.

Today paintEvent checks m_glass against the panel size. On a mismatch it allocates a new ARGB32 premultiplied image, fills it, paints the glass into it with antialiasing, and then fills the shape with that image as a brush. Every first frame at a size therefore pays for both the allocation and the full glass paint before anything reaches the screen. I'll make the first frame at a size draw the glass straight onto the window instead, clipped to the shape path and translated to the panel's top-left. After that I post a zero-timer that builds the image for the frames that follow. I'll move the cache building into a makeGlass helper that returns early when the image is already current. paintGlass no longer touches members, so it can become static.

Drawing direct is only right at full opacity. Below it, each layer of the glass would blend one by one and the island would look different, so a fading island keeps using the image. I also remember which size had its direct frame, so a second paint at the same size before the timer fires doesn't draw directly again. The clipped direct draw and the brush fill differ only at the corner edges. The timer lambda reads islandGeometry() again rather than capturing the size, so it builds the image for whatever size is current when it runs.

In a separate spot, showPanel reads reduceMotion() before the panel is mapped, so its round trips don't wait behind the compositor.

The test opens the island, resizes it, and grabs the first picture. It then processes events, which lets the timer build the image, and grabs a second picture. Any channel difference above 2 must lie within the corner radius of the shape rect. The worst difference must be at most 24, fewer than 200 pixels may differ, and the middle must be dark.